The tool's write command replaces a datafile even while another process has it open for writing. That writer keeps committing to a file that is no longer at the path, and everything it commits from then on is lost. The write should instead be refused with a clear "locked by another process" error, exit with a failure status and leave the file untouched. Once the writer has closed the file, write should replace it as it does today.

From the existing test of links and regular files, write probably builds the new content and puts it in place of the old file, likely by a rename. A writer that already holds the old file keeps its handle to the old inode. Its later commits succeed but land in a file that nothing can reach. The storage layer can already report this case: c4_Persist has a kLocked state, meaning another writer holds the file and nothing was read. So before replacing, I open the existing target read-write and refuse with "datafile is locked by another process" and status 1 when the load reports that lock. Writing in place under the lock would also avoid the lost commits, but it would give up the all-or-nothing replace, so I prefer refusing. If the check and the replace are separate steps, a writer could open the file in between, so the lock should probably be held until the rename. The new kRecovered state is also something to look at: any place in the tool that accepts only kLoaded probably needs to accept it too.

The test holds a c4_Storage in kReadWrite and runs write against the file. It checks status 1, the message, and that the file's bytes are unchanged. The held writer then commits, and a reopen must see that value, which shows the writer's commit counted. With the writer gone, write must succeed with status 0.